The map's camera pop-up cannot always be closed. Where no window manager gives it a close button, the user is left with a video window on screen and no way to get rid of it. Escape should first leave full screen and then close the window, and Alt+F4 should close it at once. The pane's "Stop" command should also close the pop-up, since nothing is left to show in it. A related problem: the map test's program folder lacks the map's data folder, so a save that cannot write gets noted for exit for the whole test process.

Today the map's video pop-up, CMapVideodlg, can be closed through OnClose, and that already drops full screen and restores the geometry it had before. Nothing reaches that path from the keyboard, though. A key press on the pane's picture goes nowhere useful. On a desktop without a window manager, the window has no close button at all. And Popup()->OnPaneCommand(ID_STOP) stops the watching but leaves an empty pop-up on screen. The alarm-action dialog gets the same key handling in its own test, so this probably needs to follow one shared behaviour rather than a one-off in the map code.

The keys have to be caught wherever focus sits, and focus is usually on the pane's picture widget, not on the dialog itself. So the handling should probably work for key events coming from its children, not only in the dialog's own keyPressEvent. Escape depends on state: in full screen it only toggles back, so geometry() must equal the normal rectangle and the window must stay visible. A second Escape then closes it. Alt+F4 closes it directly. Stop should go through the same close path, so that talk, sound and recording end just as they do when the window is closed.

The test should extend FullScreenAndBackRestoreThePopUp. It shows the pop-up, toggles full screen, and sends Escape to Pane()->Picture(). It then checks that full screen is off, the geometry is normal and the window is still visible. A second Escape should hide it, and Alt+F4 sent to the pop-up should hide it again after show(). The Stop case gets an isVisible() check. Separately, SetUp should create folder_.File("MapData"), so that the map's save has somewhere to write and does not leave an exit note that affects the whole process.